The tests that compare pictures do not agree on how they report a mismatch or how long they wait for a run to finish. The golden-picture test counts differing pixels in its own loop. The repeated-run test gives only a run number when a picture differs. Other tests give no detail at all. Timeouts are also set test by test. Failures should read the same everywhere and give enough detail to act on, and the window tests should all use the same test window.

The golden test's compare() first checks that the sizes match. If the images differ, it walks every pixel, counts the ones that differ and remembers the first. It then saves the shown image to the temp directory and fails with "N pixels differ, the first at (x, y)". A similar walk, which stops at the first differing pixel without counting, exists in the span test's firstDifference. The repeated-run test only does a bare QVERIFY2 on equality. The comparison logic is scattered, and each copy reports in its own way. The golden test also builds a plain frmRavo and waits with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, while the hold test uses 20000.

I am moving the comparison into a shared ImageCompare header. imageDifference(shown, kept) returns an ImageDifference that tests false when the images match, carries `first`, and offers text(). Then compare() only keeps its side effect: it saves the shown image so the golden can be inspected or rewritten, then fails with d.text(). The size check has to live inside the helper, and so does the case where the sizes differ. In that case no first pixel exists, which is probably why callers like the span test's explain() check for first.x() < 0. I pass the arguments as shown, then kept, the same order as elsewhere, so the message reads the same way everywhere.

The frmRavo include gives way to TestWindow.h, and the window becomes a TestWindow, presumably a subclass that adds hooks. The wait in runAnswering becomes RAVO_TRY_VERIFY, so one shared macro sets the timeout. I need to check that its limit is not shorter than the old 30 s for full runs. The goldens themselves stay the same. A test of the helper should cover identical images, one differing pixel with the right count and position, and a size mismatch.